When the mouse changes its own DPI or report rate, writes from the window that are still queued for the mouse can land afterwards and undo that change. Periodic identity queries can also stack up behind one another. The window should keep the mouse's own change, then send again whatever the cancelled writes carried. It should also never have more than one identity query outstanding.

Right now, when a mouse-change report comes in and no apply is due, OnMouseChangeReport calls SyncDeviceCaches, which marks the profile as held. Reports still queued for the mouse are left alone, though. Once a report writer sits between the window and the link, an older DPI block or rate write can still be waiting there. When it reaches the mouse, it overwrites the setting the user just changed on the device. The status timer has a similar problem: it calls link_->QueryDeviceInfo() on each tick that gets past its checks, including WindowEnabled being 1, even when an earlier query has not been answered yet.

My plan is to replace the plain sync with TakeMouseChange, given the link, the caches, the profile and the writer. It should cancel the pending DPI and rate writes and report whether anything was cancelled. If something was, RequestQuietApply sends the window's part again on the next apply. I only do this when both link_ and writer_ exist and no apply is due, which keeps the existing guard. The timer will go through QueryIdentity, which skips sending while identityAsked_ is set. Tests should check two things: a queued DPI write is dropped after a mouse change and then re-sent, and timer ticks queue only one identity query at a time.